When a caller asks the GNOME backend to place a window at a position or size beyond what the X11 protocol can carry, or at a width or height below one, the shell extension refuses the request and the placement fails. It should not fail. The backend should accept such frames and place the window as near to the request as the shell allows, as it already does for frames in range.

Right now GnomeBackend::place passes x, y, width and height straight to bus_->moveResize. When a value falls outside the X11 protocol's range the extension refuses the whole call, so a caller with an oversized or negative frame gets false, or perhaps an error. I want to clamp before the call: positions to the signed 16-bit range, -32768 to 32767, and sizes to 1 through 32767. I'd keep these as named constants in the anonymous namespace, with std::clamp, which needs <algorithm>. Clamping here, not rejecting, matches how mutter already behaves. It holds a frame at least as large as the client allows, and the extension then reports where the window actually landed, at its bound. The found and settled handling stays as it is.

Edge cases are INT_MIN and INT_MAX, and zero or negative sizes. Each should still give a placed window. A test in the session suite should move a real window with such extremes and check that place succeeds. It should also call MoveResize directly over the bus with out-of-range values and check that the extension still refuses them.